The FreshRSS sync tests and the account benchmark each build their OPML subscription list inline. The Tech/News document is copied word for word between tests. Every copy has to be kept in step when the fixture changes. The test support should build these lists in one place.

Right now this test's fixture setup writes the OPML with an inline std::ofstream chain. It hard-codes two folders, Tech and News, with one rss outline each pointing at Feeds->Url("/tech.xml") and Feeds->Url("/news.xml"). The window-level FreshRSS test has the identical block. The benchmark builds its own generated list of many feeds in ten folders, with endpoints registered on a LoopbackServer. I want to move both into the FreshRss support code next to synctest::FreshRss. The two-folder one becomes a writer that takes the path and the two feed URLs. The generated one takes the server, the OPML path, the feed count and the item count.

Here I only need to call the helper, passing the same path and URLs. Then <fstream> is no longer used in this file. The support source needs <fstream> and LoopbackServer.h, and the header can forward-declare testsupport::LoopbackServer. The XML must stay byte-for-byte equivalent so the FreshRSS import sees the same folders and feeds. The existing sync tests, which depend on that layout, should keep passing unchanged.